The status clock in the end-to-end bench only ever watches the single status channel it was built with. The bench now needs to time starts and stops of other tunnel engines, such as sing-box, in the same run. So the clock must switch to another engine's status channel partway through and keep the events it has already recorded.

Right now `StatusClock::Observe` compares the incoming channel with `channel_` before taking the lock. That was fine while `channel_` never changed after construction. Once the bench can retarget the clock, that unlocked read races with the write. So I'm adding `Follow(std::string)`, which assigns `channel_` under `mutex_`, and moving the channel check inside the locked block, just before the push into `events_`. The cheap checks on kind, list shape and string types stay outside the lock, since they don't touch shared state. I'm not clearing `events_` on a switch. Callers like `TimeCall` take `Count()` as a starting index and wait from there, so the old events should stay and indices should keep growing.

The header needs the declaration and a comment saying earlier events are kept. A test should check that after `Follow`, events on the old channel are ignored, events on the new one are recorded, and `Count()` does not drop back.